The results view's panel-command routing handles only display, contour and yield options. The contour options page and the quick zoom panel cannot be opened from the view's commands. Both should be reachable there, and enabled only when a document is loaded, like the other option panels.

In CLumiscopeView, OnPanelCommand switches on the command id and dispatches display, contour and yield options. Any other id falls to the default and returns false. UpdatePanelCommand enables kDisplayOptions and kContourOptions only when m_pDoc is non-null. COptionPanels is gaining m_quickZoom and m_contourPage slots, with Show, Attach and GetPanel cases for them, and ViewZoomChanged now refreshes the quick zoom panel. Nothing in the view reaches them yet. I add kContourOptionsPage and kQuickZoom cases to the dispatch, calling OnContourOptionsPage and ShowQuickZoomPanel. Both return true.

For enabling, I add both ids to the existing fall-through group. That gives them the same m_pDoc check as the other option panels, rather than a separate guard like the yield one. I still need to check that the command ids, the panel ids and the two view helpers exist in the resultsview header and the view class. A test should show each command returns true and opens its panel, and that both are disabled with no document.